The record and stop buttons in the main window do nothing. Clicking "Record" never starts a recording and "Stop" never ends one. The per-part recording fields are never reset, and they do not get their meeting defaults at start-up. The enabled state of the record buttons also does not follow the Auto-Rec checkbox when the program opens. The music list (the three title/length rows) has no way to be cleared back to its empty state. Recording in this window has to work end to end, because a meeting cannot be captured without it.

Right now the form's bStopClick and bRecordClick are empty bodies, and so is ResetRecordingFields(int). The Recorder already handles device start-up, input selection and level, and a setRecordButtons helper that gives way to the autorec checkbox. It also calls form_.recordingControl().clearRequest() at the end of InitRecording. That means the form has to own a recording-control object and a recording-fields object and expose accessors for them. The header declares them as unique_ptr members along with recordingControl() and recordingFields().

I build both in the constructor after recorder_, so anything that reaches the recorder through the form finds them in place. The form's slots then just forward: bStop and bRecord go to the control object, and ResetRecordingFields goes to the fields object with its part number. I keep the logic in those classes so the form stays a thin wiring layer, the same way as Player and Recorder. Putting the logic into TForm1 itself would work, but it would break that pattern.

Start-up order matters. I run recordingControl_->autorecClick() right after LoadSettings. If the settings leave the Auto-Rec box unchanged, no change signal fires, and the buttons would keep their designer state. The meeting defaults for the fields go in after the Button3 step and before the song library is read. FinishFile is declared now and stays empty. ResetMusicList clears the three titles to "---" and the three lengths to "00:00", shows Label23, empties SlotFiles 5 through 7, and sets BitBtn5 to the Activate text. The loop bound is inclusive, so SlotFiles has to hold at least eight entries, which I should check.

Tests should confirm that clicking record or stop reaches the control object. They should confirm that the record buttons reflect autorec right after start-up even when the setting matches the default. They should also confirm that ResetMusicList leaves exactly those labels, slots 5–7 and the button caption in their reset state.